Many tests expect the main window's title, and the `--version` reply, to be the literal "ゾキ ver0.42". Each version bump then breaks them all, or needs edits scattered across the suite. The tests should follow the build's version so a release no longer forces test edits.

Today each test compares `p.form1.caption()` (and, in the command-line test, `programTitle()` and the `--version` reply) against the hard-coded "ゾキ ver0.42". The program probably already takes its title from the version header CMake writes, so the only thing pinning 0.42 is the tests themselves. In this file, the damaged-file tests check the caption twice: in the draw-value case, where start-up goes on, and in the draw-file-as-folder case, where the warning was given once and the title must still be set.

Rather than patch the literal in every file, I will declare a shared `kTitle` in the test support header. I will define it in fakes.cpp from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, joining the last two without a dot to match "0.42" for 0.4.2. That join needs checking, because a revision of 10 or more would read oddly. The tests themselves should still check that the caption equals the title. This file, like the other call sites, then refers to `kTitle`.